The extended list control can add columns but cannot take one away again. Callers that rebuild or trim their column layout at runtime need to remove a column by index and get told whether it worked, with the view staying consistent with the data.

Right now the model behind CExtendedListCtrl only grows columns: InsertColumn wraps beginInsertColumns/endInsertColumns and updates m_headings plus each row in m_rows. The control exposes InsertColumn and GetColumnCount but nothing to drop a column. I'll mirror the insert path: a RemoveColumn on the model that signals beginRemoveColumns/endRemoveColumns, erases the heading, and erases the cell from each row. Rows may be shorter than the heading count, so I only erase when the index is below that row's cell count rather than assuming every row is full width.

On the control side, DeleteColumn returns false for a negative index or one at or past GetColumnCount, and true after removing. I validate there instead of in the model, so the model's erase on m_headings can assume a valid index. The declaration in the header still needs adding. Tests should cover removing first, middle and last columns, rejecting out-of-range indices, and short rows staying intact.